Moving a symbolic link onto the file it points to, with permission to replace it, can destroy that file when the link reaches it through a second mount of the same storage. The file ends up replaced by a link to itself and the media is gone. The file must stay whole.

In moveOnto, a link is only sent down the EXDEV path when linkLeadsThereToo(plan) says it leads somewhere else. Otherwise placeOnto renames the link straight onto the destination. When a second mount of the same storage is involved, the destination can be the very file the link names, only reached by another path. Renaming onto it then replaces the data with a link that points back at its own spot. My fix is to refuse the rename whenever a link would replace something, so plan.replace forces EXDEV as well. I prefer this to making linkLeadsThereToo see through bind mounts, because that check probably cannot reliably tell when two paths are the same storage. The existing recheck after the rename stays in place.

I am extending the existing second-mount test in this file. After it checks for two errors, it creates a link at a/links/clip.omf that points at b/media/clip.omf. It moves that link into a/media with replace allowed. Then it requires that a/media/clip.omf is not a symlink and still holds the original contents. A failure sets result to 4, but only if no earlier check has already failed. Unmounting b happens after this check, as it does now.